The news window test against the local INN server should also prove that authenticated sessions run over TLS. That server now offers STARTTLS with a certificate from its own authority. The test has to make the program trust that authority through the user setting, and it has to confirm that the login really went through an encrypted session. Only then can a silent fall back to clear text be caught.

Today the authenticated news window test answers the login dialog, opens the window, selects the group and compares the item count with VORLIX_INN_AUTH_COUNT. Nothing in it checks how the session was made. The INN server now offers STARTTLS with a certificate from its own authority, and the program won't verify that unless it is told to trust that authority. The form reads the trusted authority from the NewsCAFile setting at creation, so the test has to put it there before the Window opens. It loads a TMyRegistryClass, sets NewsCAFile to VORLIX_INN_CA and saves, inside its own scope so the stored value is on disk before Window starts.

I could call TNntpCli::TrustCaFile directly, as the processor test does. Going through the setting is better here because it also exercises the form's startup path. For proof of encryption, I don't want to reach into the client. Instead the test reads the debug log at UtilsClass::GetLogBase() plus ".dbg" and requires a line saying a TLS session with InnServer() was established. That means the client probably has to log that line, which still needs a look. The item count check stays as it is.